Several test files each carry their own private copies of the same helpers: opening a serial pseudo-terminal, sending bytes, reading a reply until enough bytes arrive or time runs out, and reading or writing whole files. These copies have already drifted apart. One set of working helpers, shared by all the tests, is wanted so they stay consistent.

This simulator test file defines readReply, openPort and send in an anonymous namespace around QSerialPort. openPort sets the port name, opens it read-write and clears it. readReply loops on waitForReadyRead(10) until it has the expected byte count or its default 5000 ms runs out. The scenario test has its own readAtLeast doing the same job with a QDeadlineTimer, and the skin and settings tests each reread files in their own way. I'll move the port helpers into a shared PtyPort.h, include it here and drop the direct QSerialPort include.

Callers in the rest of this file still use these names, so they need a look to confirm the shared versions match: same argument order, a default timeout, and clearing the port on open so stale bytes don't leak into a reply. PacingMicros and StallMicros stay here because they are particular to this test. The existing pty tests should pass as before; they are what confirms the shared helpers behave the same.